The source code is formatted unevenly. Some function bodies are squeezed onto one line with their signatures, and some long expressions and literals run past the line width used elsewhere. The whole codebase should follow one consistent formatter style, so that future changes produce clean, reviewable differences and nothing that is only about layout.

In this test file, two helpers put their whole body on the signature line: the `Leer` wrapper that forwards to `LeerOpciones`, and the `PrintTo` overload for `CasoMalo` that writes `c.nombre` to the stream. The same habit shows up across the project: one-line function bodies, single-statement loops sharing a line with their header, and string constants and nested ternaries that overflow the width. The cause is probably that no short-function or line-length rule is being applied the same way everywhere. So I want to settle the style once and reformat every file, not fix this one by hand.

Here that only means opening each body onto its own indented lines. Behaviour stays exactly the same. The tests keep their names, parameters and assertions, and `PrintTo` still prints just the case name. Nothing new needs a test. It is enough that the suite still builds and passes and that running the formatter again leaves the files unchanged.